The program cannot open the text exports written by hand-held OJIP fluorometers. It also cannot run a JIP-test on a measurement or keep those results across files the way it keeps fl.res and df.res. Users with such instruments want to load these exports, have the JIP-test shown and appended to a jip.res file as they step through measurements, and turn that on in the settings.

In this header, kFileTypeNames lists seven file types sized by kFileTypeCount. Settings holds flags such as AdjustI4 and StripFileName. ResultFileMemos tracks only the FL and DF result files, so the program knows whether fl.res and df.res are still as it left them. To support the new format, I raise kFileTypeCount to 8 and add "OJIP text export" as the eighth name, so the type list and anything indexed by it stay in step. I put the new type at the end and not between existing entries, because inserting it would shift the indices of the older types. I add an int16_t JipTest flag beside StripFileName, where 1 means the test is shown and the autosave appends to jip.res. The settings reader and writer handle it, and a JipTest line is written only when the flag is on, so existing tolmek.ini files stay byte-for-byte the same.

The jip.res file needs the same "did someone else touch it" protection as the other result files, so ResultFileMemos gets a JIP memo next to FL and DF. ShellState gets ReportJipGaps, so that tolmek-batch can name any JIP values it cannot compute while the window simply shows them. The reader choice, autosave, batch --jip and --split, and averaging all change with this. Tests should pin down the settings round trip, that the line is absent when the flag is off, and that an OJIP export with several columns is detected and read.